A game hosted with --host is always announced to the LAN for JOIN GAME's list, and there is no way to choose otherwise. Users want to choose where a hosted game is announced: on every LAN this machine is on, on this machine only, or nowhere. The command-line option should be --announce with the words lan, machine or none. It may be given only once. An unknown or missing word should be rejected.

The command-line reader already takes options that carry a value, such as --lobby. The host and join test checks those: a repeated --lobby gives code 2, and --help lists --join CODE. The game side is getting an announcing enum with lan, machine and nowhere, and a fightgame member that defaults to lan. So the parsed commandline needs an announce field holding the word as typed. It also needs the same discipline as --lobby: a value is required, it must be one of three known words, and a second occurrence is an error. Keeping the raw word in the commandline struct and mapping it to the enum where fightgame is set up keeps the parser free of game types. That mapping and the --help text for the new option still need a look.

The test loops over lan, machine and none, each together with --host. For each word it expects announce to equal that word and wrong to be empty. It then pins the failures, each with code 2: an unknown word ("everywhere"), --announce with no value at the end, and --announce given twice.